In the fit dialog test, the loop over the parameter table uses an unbraced one-line `if` whose body is a gtest `EXPECT_EQ` checking that the RT row reads "0.03". The test should pass the project's warnings and style checks cleanly, with the same checks as before.

The loop in `TheFitDialogFitsOffTheWindowThreadAndAppliesItsValues` walks the table rows and reads each key. It ticks RT and DELTA. For RT it also checks, in a single unbraced statement, that column 2 holds "0.03". `EXPECT_EQ` is a macro that expands to its own conditional construct. Writing it as the bare body of an `if` is probably what draws a dangling-else style warning or a braces-around-statements lint. It is also harder to read.

The smallest fix is to put braces around that one body. I can leave the neighbouring `if` that sets the check state alone, because its body is a plain call, not a macro. Rewriting the loop or folding both `if`s into one key switch would go beyond what is needed. The assertion, its expected text and the order of operations stay exactly the same. No new test is needed. The existing test should still pass and should now build without that complaint.